The program's OpenGL surface format (16 samples, version 3.3, core profile) is set up by its own copy of the same five lines in the main entry point and in every test, benchmark and screenshot harness. The copies can drift apart, and then a harness silently renders under different GL settings than the real application. The setup should be defined once and shared by all of them.

Right now this main() takes QSurfaceFormat::defaultFormat(), sets 16 samples, version 3.3 and the core profile, and installs it as the default. It does this after constructing Application and before Environment::create(). The real program's runGuardedProgram and several test and benchmark harnesses carry the identical block. Nothing ties these copies together, so changing the sample count or GL version in one place leaves the others behind. I want a single helper, installProgramSurfaceFormat(), in view/surfaceformat.h. Every entry point calls it where the block used to be, so the ordering relative to QApplication construction and Environment::create() stays as it is.

I'm putting it in the view layer rather than in Application or Environment. Some harnesses build a bare QApplication, and one never calls Environment::create() at all, so a hook in either class would not reach every caller. The helper needs to keep starting from defaultFormat() and not a fresh QSurfaceFormat, so any defaults already set up are kept. Each file then drops its QSurfaceFormat include. A useful test would check that after the call, the default format reports 16 samples, version 3.3 and the core profile.